The red display view reduces each pixel of an RGB32 row to its brightness and puts that value in the red channel alone. Today the brightness comes from hand-written Rec. 601 integer weights that sum to 256, in a per-pixel loop that leaves vectorisation to the compiler. I want the red view to compute full-range luma (0.299 R + 0.587 G + 0.114 B) with the image library the project already links, so the weighting matches the library's grey conversion and uses its tuned vector code. Rows rendered in the red view should stay fast.

Right now `reddenRow` works on each 32-bit pixel by itself. It extracts R, G and B with shifts, weights them 77/150/29, adds 128, shifts right by 8, and writes the result back as opaque red. The row is only one pixel wide in terms of data flow, so whether it vectorises depends entirely on the compiler's auto-vectoriser, and the weights are our own approximation rather than the library's. libyuv's `ARGBToJ400` already produces full-range (JPEG) luma from ARGB using SIMD, so I would rather split the work into two passes. The first has libyuv weigh the row into a byte buffer. The second is a trivial loop that spreads those bytes back into the red channel, and that loop vectorises easily.

That means `reddenRow` needs somewhere to put the luma. I won't allocate inside it, because it runs once per output row. Instead `renderView` allocates one `luma` vector of `width` bytes next to `gathered`, sizes it to zero when `view.red` is false, and passes `luma.data()` in. I call `ARGBToJ400` with height 1 and strides of 0, because only one row is involved. This depends on `row` holding 32-bit pixels after `stretch.run`, and the existing loop already assumes that. I still need to confirm that libyuv's ARGB byte order matches QImage RGB32 on our platforms and that the libyuv header is included here.

A test should render a small known image in the red view and check that each output pixel equals 0xff000000 with the J400 luma of the input in red. It should include pure red, green, blue, black and white, because rounding can differ slightly from the old weights. It should also use a width that isn't a multiple of the SIMD block, so the tail handling gets exercised.